On high-DPI displays the banner and preview pictures look soft, because the only artwork available is drawn for 96 DPI and gets stretched. Separately, at some scale factors the words in wrapping labels overflow their boxes: the faces and hinting Windows uses at that size don't match the design's metrics, so text gets cut off. The preview also needs to become a proper window tied to the main window, with its client area sized as designed, instead of something shown and forgotten. Pictures should stay sharp, wrapped text should fit at every DPI, and the preview should behave as part of the application.

Today a design names its artwork by file name, and a small lookup turns that name into a single bitmap resource id. CreateControls loads that bitmap as a DIB section and hands it to SetPicture, whatever the window's DPI. Relayout gives every control except picture boxes and a few other kinds the design's font from `fonts_.Get(font, dpi_)`, then drops fonts cached for other DPIs. Create always passes a null owner to CreateWindowExW. The only sizing helper is SetClientHeight, which changes the height and keeps the outer width.

The blur has a simple cause: there is only one drawing, made for 96 DPI, and above that it gets enlarged. I want each artwork name listed once next to both of its resources, the 1x and 2x ids, in one table, so the three names can't drift out of step with their ids. Above `kBaseDpi` I load the 2x drawing and tell SetPicture the bitmap is twice the design's scale. Shrinking a 2x image to 125% or 150% stays crisp, while enlarging the 1x one goes soft. At exactly the base DPI the 1x drawing still loads. SetPicture has to accept that scale, so its definition and any other callers need a look. A null or unknown name leaves the box empty, as it does now. The selection reads `dpi_`, so that value must already be the monitor's DPI when CreateControls runs.

For wrapping labels I keep the design's font as the default and only shrink it when the caption, wrapped to the label's box in pixels at the current DPI, would not fit. That covers only `ControlKind::Label` rows with `wordWrap` set. Every other control gets exactly the font it gets now. The box is `rects_[id]` converted through PixelRect, so those rects have to be current before the font pass in Relayout. The shrunken font should come out of `fonts_` so that DropOtherDpis still frees it, and I need to check that FitWrappedText makes its fonts through that cache. Changing the design's sizes instead would be wrong, because the overflow depends on the DPI and the machine's fonts, not on the design.

For the preview, MainWindow stops firing off a one-shot show. It creates a preview object that reports back through an `unloaded` callback, which lets the app layer keep hold of the preview and learn when it goes away. To tie the window to the main window, Create takes an optional owner. The default stays null, so existing windows are unchanged, and an owned preview stays above its owner and goes with it when it minimizes. The preview also needs its client area set to a designed width and height in twips. SetClientTwips measures the frame from the difference between the outer and client rects, as SetClientHeight already does, and converts at `dpi_`.

The wider fallout is mostly in other files: the `CreatePreview` override, and the PreviewWindow factory that replaces ShowFor. The header gains the owner default, the new sizing method and the font helper. The resource script needs the three 2x bitmaps and their ids.

Tests should pin down the following. At 96 DPI the 1x resource loads with scale 1, and above it the 2x resource loads with scale 2. An unknown picture name sets nothing. Non-wrapping labels and other controls get the design font unchanged. A wrapped caption that overflows at a given size comes back in a smaller font whose wrapped text fits the box. After SetClientTwips, the client rect equals the twips converted at the window's DPI.